harnox rejects streams that other tools write with small liberties. A Y4M stream with blank lines after its last frame fails, and so does a PPM whose header comment ends in a carriage return. Both should filter exactly like the clean stream. Also, the "colorspace is not supported" error prints the header's tag raw. A tag holding control bytes can garble the terminal, so the tag should appear quoted and escaped.

Today Y4mReader::ReadFrame returns false only when Peek() hits end of input. Any other byte goes into ReadLine and must start a FRAME line, so a trailing "\n" or "\r\n" is reported as damage. I want to consume newline, carriage return, space and tab when they sit where a FRAME line should start, and end the stream if only those bytes remain. I don't want to skip blank bytes and then carry on reading frames, because blank space before a real FRAME line is still corruption. It should keep failing, with a message naming the frame. The PPM side is separate. The header parser probably ends a comment only at a newline, so it needs a look to treat a carriage return the same way. ParseColorspace builds its message by concatenating "C" + tag. Passing that through the existing Quote helper escapes bytes like ESC and shortens long tags, which matters because the tag comes straight from untrusted input.

At the command level I'll pin both tolerances with byte-for-byte checks against Filter output. One case is a Y4M clip followed by "\n\r\n". The other is a PPM whose leading "P6\n" is replaced by "P6 # from a scanner\r". The refusal test for C444 needs its expected text updated to the quoted form. Reader-level tests should cover several blank tails, blank lines before a FRAME, and an escape-laden colorspace tag.